Today the connection class ties the SQL it speaks to the prefix of the database name. An "odbc:" name is treated as if the server were Oracle, whatever is really behind the DSN. An Oracle connect name fails outright when Qt's Oracle driver is not installed.

Errors that come through ODBC are read badly. PostgreSQL's ODBC driver reports native number 1 for every error, and the drivers wrap the server's text in their own framing. A lost session is not recognised either, so the program keeps sending statements on a dead connection.

Wanted: ODBC works against PostgreSQL or Oracle with the right dialect. Oracle falls back to ODBC when Qt's driver is missing. Errors are classified by what the server actually said. After a lost session or aborted transaction, nothing more is sent.

Right now `tipo_` does two jobs. It picks the driver in `abrirServidor` (QPSQL, QODBC or QOCI by prefix), and it is also the only thing the dialect questions can look at. Odbc is effectively read as Oracle. That is wrong as soon as the DSN points at a PostgreSQL server. I want to split the way to the database from the language it speaks. `Tipo` keeps the route, and a new `Dialeto` with Sqlite, Postgres and Oracle records the SQL. In `conectar` the dialect is provisional: Sqlite for sqlite, otherwise Oracle. After the server opens it is settled by asking the server itself, in `dialetoDoServidor`. The engine's dialect helpers, including the new `textoRepetido`, should then branch on `dialeto_`, not `tipo_`.

The open path grows. Today Oracle names always go to QOCI and fail with a configuration error if that driver is missing. I'll factor the common Qt open into `abrirPeloQt`: check the driver, drop any stale registration, add it, set the name and options, and blank the password after opening. ODBC gets its own `abrirPorOdbc`, since a DSN or a full connection text needs credentials merged in (`comCredenciais`). When QOCI is absent, the Oracle connect name is turned into an ODBC connection text for Oracle's driver (`textoOracleOdbc`) and goes the same way. `odbc()` tells callers whether statements pass through QODBC, which matters for the places that go through Qt's driver rather than libpq's pipeline.

Errors are the other half. The native code from ODBC cannot be trusted: PostgreSQL's driver gives 1 for everything. So classification has to use the SQLSTATE of the diagnostic record, or an ORA- number found in the text, and strip framing like "[Oracle][ODBC][Ora]" and "Error while executing the query". The error module needs SQLSTATE entries for timeout, cancel, missing DSN and unloadable driver. I'll add `erroDoComando` and `erroDaSessao` here because only the connection knows its dialect, and a driver error must be read against the actual server. Both route through `anotado`. When the error means the session or transaction is gone (57P01, 08S01 and the like), it sets `transacaoPerdida_`. `conferirTransacaoViva` then refuses further statements, and `desfazerPeloQt` handles the rollback without assuming the server still answers.

Edge cases to watch. Reconnecting must reset `transacaoPerdida_` and the dialect. A QODBC connection to PostgreSQL must not try to build the libpq pipeline from a handle that is not libpq's, so the pipeline condition probably needs a look. Warnings like 01004 arrive as SQLSTATEs too and should still read as a plain command error.

Tests should pin the ODBC message table: SQLSTATE and ORA- codes, framing stripped, the right kind per case (Comando, Trava or Transacao). They should cover that a lost connection marks the transaction lost. Existing assertions on message text must be case-insensitive, since PostgreSQL lowercases identifiers.